Random draws in keyline-bench (faults, the fist) cannot be reproduced today, so a surprising run cannot be repeated. Users want a `--seed` option taking a whole number, so that the same seed with the same keyed input replays a run. Without it, a seed should be chosen at start and printed in the banner. A malformed seed should be rejected with a clear message.

AgentOptions today holds the keying, repeat and record settings but nothing about randomness, so I need somewhere to carry the seed from the parser to whatever later draws the faults and the fist. I'm copying the shape of the repeat handling: keep the raw seed_text so the error can quote it, plus seed_set, the parsed quint64 seed, and a seed_valid flag. Validity is decided once in read_agent_options with toULongLong in base 10, which covers the full unsigned 64-bit range. I also refuse a leading '+' so that a signed number does not count as a whole number. The error then lives in seed_option_error beside key_source_option_error, returning an empty text when the seed is absent or good, and main exits with 2 on it like the other option errors.

The default-seed choice and printing it in the banner still need wiring into the code that sets up the random draws, and that needs a look. Tests should pin down several things. An absent seed gives no error. Both 0 and 18446744073709551615 are accepted. One past that maximum, "-1", "+5", a decimal like "1.5" and an empty value are all rejected, with the exact message quoting the text.